When the distance file changes while a run is going, the program can mix versions. An iteration may print the point count of one version and score with pairs from another. A file that is being rewritten in place, truncated first and then filled, often ends the run with an "Erro no ficheiro dos dados" message, even though a valid file appears a moment later. Each iteration should use one version for both its count and its pairs. A briefly empty or half-written file should be waited on, not reported. A removed file should still end the run at once.

Today the program-level tests only check that a run notices a change. The file is replaced with a 150-point version and a later "nr pontos: 150" is expected. Removing, emptying or cutting the file ends the run with the matching message. Nothing checks that the count and the pairs of a single iteration agree. Nothing checks what happens to a file caught mid-write. The search tests even require the current behaviour: a count from the old version is served with the first pairs of the new one, and a shrink within an iteration ends the run with "triplo 4 em falta". The reader is being changed so that it looks at the file only when the count is asked for. It will also wait on an unusable version during a run. So these tests have to describe that contract.

The strongest check of the one-version rule is a stress run. I keep two versions, 30 points with irregular distances and 200 points with simple ones. A swapper thread copies one or the other to a side file and renames it over the data file, like `mv`, after a random sleep under 3 ms. The seed is fixed. I read about 24 MiB of output and then stop the thread. For each whole iteration I take the printed count, skip to the sorted line, and recompute the mean. The sum goes in pair order in single precision (`sum = dist + sum`), using `pair_index` and distances parsed with `strtof`, and is formatted with `%f`. The result must match the last word of the result line exactly. An iteration cut off at the end of the read is skipped. Each version must appear in more than 100 checked iterations, so the test cannot pass by only ever seeing one. The output must also contain no "Erro".

Rename is atomic, so it never exposes a partial file. The in-place case needs its own test. I rewrite a 141-point file to 150 points two ways. The first is a single truncating write, as a shell redirection does. The second truncates, writes half, flushes, and finishes 50 ms later. In both the run must reach "nr pontos: 150" with no "Erro" and an empty standard error.

The ending behaviour changes its timing, so the helper `expect_run_to_end_with` returns the seconds between the end of the change and the end of the output. Its `ASSERT_*` calls become `EXPECT_*`, because gtest assertions that return early need a void function. The tail it prints on failure is clamped to the output size, since a short output would otherwise make `substr` throw. Removal must end the run within half a second. Emptying the file, or rewriting it in place with only its first 500 lines, must end it after waiting: between 0.9 and 1.5 seconds, the roughly one second in which the file did not change. The cut now uses `write_file` rather than `replace_file` to mimic an in-place rewrite. The expected message becomes "triplo 501". A directory in the file's place still ends with its message.

The other test files change in step. The fixed 2 ms sleeps go, replaced by a hook that makes the reader look again on the next call. Tests that assume a stale count is served with new pairs are rewritten to expect the next iteration to see the change.

The timing bounds are the fragile part. A loaded machine could push the wait past 1.5 s, but the upper bound is what stops "waits forever" from passing, so I keep it. The stress test is probabilistic. Its fixed seed and the large output size should make both versions appear well over 100 times.